Each chart window that fills its slot table on a push has to work out the starting point itself: the pool's last-read position minus one, and the slot after that record's time. That boilerplate is repeated and easy to get wrong. The table should be able to start right after the pool's last record read, on a single call.

Today SlotTable::Begin takes the record before the push and the slot to fill from. The header comment tells callers to compute these as GetLastGetPosition − 1 (−1 for none) and the slot after that record's time. Every caller probably repeats the same pool arithmetic. I'll add BeginAfter, which takes the ValuePool and a function pointer giving a Value's time, and then calls Begin. Value and ValuePool are forward-declared in the header, and the pool header is included only in the source file, which keeps chart headers light. I use a plain function pointer rather than a std::function because the time extractor is stateless.

Edge cases: an empty pool gives last −1 and fill 0. If last is out of range, meaning negative or at or past GetCurSize, timeOf is not called and fill stays 0, so nothing is dereferenced. Tests should cover the empty pool, a valid last record where fill is its time plus one, and a last-get position of 0.